In the log history viewer's data tab, clicking a column header with the mouse does not sort the way it should. The first click is meant to flip the list from its newest-first descending order to ascending, and each further click on the same column should turn the direction over again. With real clicks this does not happen reliably, so the list and the header's arrow can disagree. The existing test does not catch this because it only fakes the header's click signal. Users expect one click to mean one reversal, with the arrow matching the rows.

Today the form turns on clicks for the list's header with setSectionsClickable(true) and shows a sort indicator that starts on column 0, descending. It then connects QHeaderView::sectionClicked to modSortListView::headerClicked. When the header is clickable and shows its indicator, Qt flips the indicator itself before it emits sectionClicked. headerClicked probably works out the new direction from that indicator and turns it over again, so a real click undoes the header's own flip. A test that emits sectionClicked directly skips Qt's flip, which is why the current test passes while real use goes wrong.

Rather than patching this one connection, I want the header-click handling in one place that knows how Qt behaves. I plan to replace the hand-made connection with modSortListView::sortOnHeaderClicks(m_list). That helper probably also makes the sections clickable, so the explicit setSectionsClickable call here should go. Other views that wire up headerClicked by hand probably have the same fault and still need a look. The initial setSortIndicator(0, Qt::DescendingOrder) and setSortIndicatorShown(true) stay as they are.

The test has to use real mouse clicks. It sends QTest::mouseClick to the header's viewport at the centre of the section, with a 300 ms delay so two clicks in a row never count as a double click. The data tab must be chosen first so the list is actually laid out. Three clicks on the downloads column should give ascending, then descending, then ascending, ordering numbers by value ("9 999" before "10 000"). After the clicks the header's sortIndicatorOrder must be AscendingOrder. Showing the period again with selectPeriod must keep that ascending order.